The chart export code converts each measure's applicability results, and the interval accuracy results, from the chart input form into a separate plotting-data form before drawing. The copy is field by field, once for every measure. The two forms hold the same values, so every chart has two parallel structures that must be kept in step, and a field missed in one copy could quietly drop data from a plot. Screens and exported charts should take the same input directly, with one definition of each.

Right now drawMeasures takes each ChartMeasure and builds an ApplicabilityPlotData from it. It copies measure and nsr, then each model's stat, rank, indx, rflag, plot1, plot2 and noiseSteps, and passes that copy to ApplicabilityChart. It also reads rflag from the copy to decide whether to skip a tab. drawIntervalAccuracy does the same thing: it builds an IntervalAccuracyData from in.interval.nsr and in.interval.analyses. The field lists on the two sides line up exactly, so the copying adds nothing except a chance for the two to drift apart.

I'll make the chart functions take the input types directly. ApplicabilityChart and Points will take a ChartMeasure and its ChartMeasure::Model, and IntervalAccuracyChart will take an IntervalAccuracyCharts with a nested Model. The alternative is to keep both types and write a shared converter. That would still leave two definitions to keep in sync, so it is the worse option. With this approach, drawMeasures loops over const ChartMeasure& and indexes m.models directly. drawIntervalAccuracy binds a reference to in.interval.analyses, which probably means the interval input's analyses member becomes the IntervalAccuracyCharts itself and carries nsr.

Other code has to follow. ApplicabilityPlotScreen and IntervalAccuracyScreen need new constructor and member types, and the screen tests' fixtures need updating. The old conversion helpers go away: measureOf, with its rule that a model that was never executed or has INDX of 0 gets rflag -1, and the per-field copy in intervalOf. I still need to check where that rflag -1 marking happens now, because drawMeasures depends on it to skip tabs. Tests should pin down that skipped tabs stay skipped, that a failed analysis is recorded with its RFLAG, and that the plotted points are unchanged.